A large picture shown in an image view that the user can zoom deep into has two problems. It either looks soft when magnified, or it costs memory in proportion to the zoomed size rather than the screen. This is worst for SVG artwork. We want such a view to draw only what is actually visible, rendered sharply at the current device resolution, so that memory and work depend on what the screen shows and not on how far in the user has zoomed.

Today Graphics::drawImage paints the whole image scaled into its rect, cap slices included, through paintSurface. For a view that zooms, that means one of two outcomes: a raster made at some fixed size and stretched until it blurs, or a raster big enough for the zoomed rect, which can be huge. An SVG has no reason to be rasterised beyond the pixels on screen. The cause is that nothing in the drawing path uses the current clip or the device transform when it rasterises an image.

I'll add a separate Graphics entry point and leave drawImage alone. It intersects the target rect with cairo_clip_extents. It maps that part to device space, widens it outward to whole pixels with floor and ceil so the raster sits on the pixel grid, maps it back, and works out the matching part of the image in the image's own points. Image then renders just that part into a fresh ARGB32 surface of exactly that pixel size, with no caching, and paintSurface draws it into the widened rect. I take min, max and fabs of the mapped corners so a flipped transform still gives a valid rect. I bail out on an empty rect, zero alpha, an image with no size, or an empty intersection. The Image side refuses sizes above 8192 pixels, so a null raster has to mean no draw. Cap insets don't fit this path, so the image view uses it only when caps are zero and the new flag is set.

Tests should cover three things. A clip smaller than the rect should yield a raster sized to the clip in device pixels. Content scaling should raise the pixel count, not the user-space size. A fully clipped or oversized case should return false and draw nothing.